The probe's HTTP page only offers /metrics, so the individual stalls it catches are visible only as aggregates in the histograms. When a stall shows up there, I can't see what it waited for or who else was writing around it. I'd like `--serve`, with a new `--serve-stalls` option, to also answer GET /stalls with the last stalls as JSON. Each stall should carry its reason and the other writers. This must stay opt-in because it names other users' processes to whoever reaches the port. Without the option, /stalls should be not found. The option without `--serve` should be a usage error.

Today MetricsAnswer parses the request line and answers 405 for anything but GET or HEAD. It strips the query string from the target and returns 404 "Zarvel's metrics are at /metrics." for any path other than /metrics. MetricsServer carries only metrics_ and access_ into its serving thread. So there is no way to reach per-stall detail over HTTP. The stall records have to come from somewhere shared. I'm planning a StallFeed that the probe consumers fill and the server reads, passed in as std::shared_ptr<const StallFeed> alongside the existing pieces.

I thread it the same way access already goes: an optional trailing argument, defaulting to nullptr, on Listen and MetricsAnswer, and a trailing argument without a default on the private constructor, held in a stalls_ member. Existing callers and tests then compile unchanged. A null feed is the off switch. RunProbe only builds the feed when options.serveStalls is set, and hands it to each ProbedFolder's consumer along with the folder path. That way the collection cost and the exposure both vanish without the flag. I considered always serving /stalls and merely not filling it, but an empty 200 would suggest data exists. A distinct 404 that says /stalls needs --serve-stalls is clearer.

In MetricsAnswer I compute the path once, check /stalls before /metrics, and return the feed's Text() as application/json; charset=utf-8. HEAD should get the headers without the body, as for /metrics. The existing 404 for other paths stays. Elsewhere, the option table, the parser and the usage check that rejects --serve-stalls without --serve all need entries. The log help also gains the Others column. Tests should pin down several cases: /stalls is 404 with the hint when there is no feed, and 200 with JSON when there is one. A query string on /stalls still matches. HEAD carries no body. /metrics is unaffected. The usage failure fires for --serve-stalls alone.